While a window's scale is changing, for example while it is dragged between screens of different density, drawing asks a picture for its pixels at each new device size. Today that always decodes whatever rendering the new size needs, synchronously and in the middle of the change, and that makes it stall. Drawing during such a change needs to be able to ask a picture for what it already has, without any decoding. It should get exact pixels where they can be made from a rendering that is already decoded. Failing that, it should get the decoded rendering nearest above the size, or else the largest one there is. Decoding then waits until the scale settles.

Right now `pixelsAt` has one way of working. If the target equals the asset's own size it calls `ownPixels`, which decodes the 1:1 pixels. Otherwise it walks `pictureScales()` and fetches each rendering through `cached(renderingCache(), …, decodeRendering)`, which decodes on a miss. It stops at the first rendering that covers the target within a pixel. If none covers, it takes the largest that exists, or the own pixels, and keeps a smooth scaled copy in `copyCache()`. Every caller therefore pays for decoding. That is right once the scale is settled, but it is too costly for frames drawn while the scale is still moving.

I want two non-decoding queries on `Picture`. The first, `pixelsWithoutDecodingFor`, gives the same answer `pixelsFor` would give, but only if that answer can be produced from what is already decoded. Otherwise it gives null, so the caller knows the real answer still needs work. The second, `pixelsAtHandFor`, never fails as long as anything at all is decoded. It returns the smallest decoded image that covers the size, or else the largest decoded one, and the drawing stretches it. I also need a plain inventory of what is decoded, 1:1 first and then the larger renderings, read with `constFind` on `ownSizeCache()` and `object` on `renderingCache()` so that nothing is fetched. The order relies on `pictureScales()` being ascending, which the existing loop already appears to assume.

I could write a second loop beside `pixelsAt`, but it would repeat the covering rule and the fallback. I would rather give `pixelsAt` a `mayDecode` flag and route every fetch through one local `rendering(k)`. That function decodes as before when allowed. When not allowed, it only reads the caches: `ownSizeCache().value` for k of 1 and `renderingCache().object` for the others. The covering test moves out of its lambda into a free `covers(size, target)` so the at-hand search can share it. Scaling an already decoded rendering into `copyCache()` is not decoding, so that step stays in both modes. The 1:1 case merges into the covering check: if the own size covers the target, the own pixels are the source.

One edge is the null returned by `rendering(k)` inside the loop. With decoding allowed, a null means the program has no larger renderings, so the loop breaks and uses the largest it had, then the own pixels. Without decoding, the same null may only mean "not decoded yet". Settling for a smaller source there would give a different, blurrier result than `pixelsFor`, so in that mode I return null. A consequence is that in a build without larger renderings, the non-decoding query gives null above the own size even when the 1:1 pixels are decoded. `pixelsAtHandFor` still covers that case. A target equal to the picture's own size returns `object_->image` directly when it is held, and a target with an empty size stays null.

The public `pictureAssetPixels` and `pixelsFor` pass `true`, so their behaviour stays the decoding one. The header needs the two new declarations. The window-side drawing that should use these during a scale change probably needs a look, but that belongs outside this function.

A test should use an asset no other case touches, so the caches start cold. Before anything is decoded, both queries give null at twice the size. Once `image()` is decoded, the at-hand query gives that image as the largest at hand, while the non-decoding query still gives null. After `pixelsFor(twice)`, the test should check cache keys. The non-decoding query at twice must match that rendering. The at-hand query at one and a half times, and at three times, must return the 2x rendering. The non-decoding query at three times must still be null. At one and a half times it must return a copy made from the 2x rendering, the very image `pixelsFor` then returns.